The shared test helpers use camelCase names such as writeFile, asymmetricColour and gifBytes. The rest of the code uses snake_case. The helpers should follow the project's snake_case style so they read like the rest of the codebase, and every test that calls them has to keep compiling.

The CLI tools test imports testing::writeFile with a using-declaration. It calls it in two places: inside the fixture helper, and in exportRoundTrips, where it seeds an older file at the export target before running zft export. The helper header is moving to snake_case, so writeFile becomes write_file. This file's using-declaration and both call sites have to follow, or the build breaks. The other imports here, asymmetric and contents, keep their names, so nothing else in this file changes.

I rename the helpers rather than add snake_case aliases beside the old names. Two names for one function would linger, and the compiler already flags every stale call. Several other callers need the same update: the convert test (writeFile and gifBytes), the platform test (asymmetricColour and writeFile), and the Session fixture writer. rgbBytes probably has callers too, which still need a look. The behaviour does not change, so the existing tests, including the QVERIFY on the seeded file's write, are the check.